`kestrix serve` only ever drives the simulated machine, and the page has no way to start over on a different world. Users want the served page to run on the real devices named by the "Port Setup" in the config when those are set. They also want to load a new world that is read the same way `--world` reads its file, so the page and the command line agree.

Today Serve loads the job file through LoadJobFile into a MainJobSetup, copies setup.world into options.world, and hands the options to RunServe. The session only knows that starting world. The page is gaining a "world" command, and ServeSession::NewWorld reads a world file from the job folder. With no reader supplied, that path handles only a plain world file, without the run's sections. That would make a page-loaded world behave differently from `--world`. So I give ServeOptions a readWorld callback that runs LoadJobFile and keeps only read.world.

I pass it from the command line rather than have the session call LoadJobFile itself, which keeps the session free of the job-file layer. Errors flow back through the error string, and a failed load returns false so the world is left as it was.

The usage text also has to say that serve can use the real devices "Port Setup" in CFG names. A test should load a full job file through the "world" command and check it gives the same world as `--world`, with the other sections ignored.